The check that a table is still the one a pending edit was opened on exists twice: once for the info editor's OK and once for the delete question. The two copies can drift apart. Both should use one shared check, each keeping its own warning text.

Right now this file has RijenbronVan and RijenbronGeldig. They capture the rack, the data file, the table window and its layout generation before the delete question is asked. At the answer they refuse, with a box showing text `tekst`, while logging is on, once the file differs, or once the window is gone, replaced or relaid. InfobronVan and InfobronGeldig in the other file do almost the same for the info editor. The differences are that they take the rack as a separate argument and always show the 510 text. The comment here about a window made anew is exactly what one copy could learn while the other misses it.

So I am moving rack into one shared struct, Tabelbron, next to the info code. TabelbronGeldig takes the text number as an argument, and the info editor passes TekstTabelVeranderd. Rijenbron keeps only the rows plus a Tabelbron, and its two functions here go away. VerwijderSelectie builds the Rijenbron inline and checks bron.tabel. The Werkkopie header must be included in place of the forward declaration. Tests should pin down two things: a delete answered after a reload, or after the window was closed and reopened, changes nothing and shows 511; and the info OK still shows 510.